When the crawler follows links found inside scripts, it has to guess URLs out of script text. Many of those guesses point to pages the site does not have. Today each such miss is counted and logged as a failed download, which floods the error list. The wanted outcome is that a missing guessed URL is dropped quietly, while real links that fail are still reported as failures.

The URL list keeps per-entry data such as ExtractURLs, URLDepth and Parent. Nothing records how an entry was found, so the fetch code calls Fail for every Failed outcome. I'm adding MarkGuessed and Guessed to the list, backed by an unordered_set of indices. A set is cheaper than a new field in every entry record, because only script-found entries carry the mark. The fetch side then skips Fail when Guessed(Index) holds.

The mapper's FollowScriptLink path probably needs to call MarkGuessed. I still need to check that. It must not mark an entry that a real tag link already added, or a true failure would be hidden. Indices have to stay stable for the set to stay correct, so I should confirm entries are never removed or renumbered. A test should pin down two cases: a script-only URL that returns an error is not counted as failed, and the same URL reached through an anchor still is.